The end-to-end harness that runs the real program under a private X server can only start it one way: it waits for the main window to show and hands back its id. New tests need more than that. They must start the program with extra environment variables, for example to point it at a bus that does not answer, and they need control straight after launch, before any window appears, so they can time start-up and exit themselves. Sanitizer builds under xcb also need to run without a spurious leak report from the toolkit.

Today startProgram builds the environment. It takes the system environment, drops VESTRION_EXIT_AFTER_FIRST_PAINT, and turns on the accessibility bridge through QT_ACCESSIBILITY and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It sets the working directory and channel mode, clears programOutput, starts the copied binary, and then polls until the main window shows. The launch and the wait are fused, so no test can pass its own variables or observe the program before a window maps. I am splitting the launch into its own method, launchProgram(home, variables), which returns at once. startProgram keeps its behaviour by calling it with no variables and then doing the same wait. I am not adding a flag to startProgram, because a test that measures start-up wants nothing of that wait.

Each variable arrives as NAME=value. I split each one at its first '='. An entry with no '=' or an empty name is skipped, and a value that itself contains '=' stays whole. These entries are applied after the defaults, so a test can override them, including the accessibility ones. Under VESTRION_SANITIZE I append detect_leaks=0 to any existing ASAN_OPTIONS with a ':' separator. I do not replace the options, because other settings must survive. The reason is that a module the toolkit unloads on xcb leaves an allocation LeakSanitizer cannot name, and the program's own leaks are already checked offscreen. The header needs the new declaration with a default empty list. The tests that rely on this should start the program on a silent or missing bus and check that the window and the exit are not held up.